Bar erasure is slow on large pages. It reads the bitmap one pixel at a time in three places: the ink count of every candidate column, the search for 70-column bar starts on each pair of lines, and the whitening of each bar. Every access goes through the bounds-checked pixel helpers. Other passes on the same bitmaps are being moved to whole-byte scanning, and this one should follow. The result must stay bit-for-bit identical, including for regions that reach past the bitmap's edges or its last byte of a line, and for the protected bands.

Today `erase_bars` does everything through single-pixel calls. The `ink` lambda calls `column_ink` for each column it is asked about, and that walks top .. bottom - 1 for that one column. This is the cache-unfriendly direction, and the same column can be asked for more than once. The bar-start search keeps a `known`/`gap` pair so each column is checked about once per line, but every check is still up to two `pixel_is_ink` calls. Erasing a bar costs up to 140 `pixel_set_white` calls, with a band test per column. The bitmap layout puts 8 pixels in a byte, most significant bit first, with 1 meaning background. The shared header is gaining `next_ink` and `next_background` scanners that the labelling code already uses, so I can build on those.

For the column counts, I count the whole width in one row-major pass. On each line I add one to every column of every ink run. I keep the counts in a fixed stack array sized by a new constant of 4096 ints, so I don't need an allocation that could fail. That pass is only valid when left >= 0, right lies below both `BMP_columns` and 8 * `BMP_bpl`, top >= 0, bottom <= `BMP_lines`, the region is no wider than the array, and there is a bitmap. In every other case the lambda falls back to `column_ink`, so regions reaching past the edges keep the old behaviour. I'd rather fall back than clip and pad, because the fallback is obviously the same as before.

For bar starts, the old `known`/`gap` pair reduces to one number: the first column at or after x with no ink on line y or y + 1. I compute it by ANDing the two row bytes, so a set bit means background on both lines, and taking the leading set bit. A line outside the bitmap counts as all background, matching `pixel_is_ink` returning 0 there. A negative x returns x at once, since that column has no ink. Columns past `last` also have no ink, so the search stops at last + 1; `last` is the smaller of `BMP_columns` and 8 * `BMP_bpl`, minus one. A bar starts at x exactly when the gap lies beyond x + 69. I recompute the gap only once x has passed it, which keeps each line to about one scan. When both lines are outside the bitmap no bar can start, so I skip the line.

For erasure, I split the bar's 70 columns into spans that avoid [L1, L2) and (R2, R1]. An empty band, where L1 >= L2 or R2 >= R1, must not cut anything. Each span is OR'd into the row a byte at a time with a mask, clipped to 0 .. `last`, and I skip rows outside the bitmap. Clipping to `last` rather than `BMP_columns - 1` covers a row whose bytes are shorter than the stated width.

I considered routing the bar search through `next_ink`/`next_background` on each line separately and merging the results. The two-row AND is simpler and exact. The column counting does use `next_ink`/`next_background`, since one row at a time is all it needs.

A test should compare the new `erase_bars` with a pixel-by-pixel reference on random bitmaps. It should cover:
- widths that are not multiples of 8;
- regions starting at negative columns or ending past the last line;
- a bottom line whose y + 1 falls outside;
- widths above 4096, to exercise the fallback;
- bars straddling or touching each protected band, and empty bands.

It should also place bars that start at a byte boundary and ones ending right at `last`.